The simulated FPGA codec modules answer only the temperature sensor register at 0x1068. The start-up temperature history register at 0x1060 reads as nothing, so code that reads a module's temperature history cannot be exercised against the simulator. Each module should keep a history like real hardware. Reading it should return the entry that was last selected, with that entry's codes, an echo of the entry and the valid bits. Scenarios should be able to set fixed history codes for a module, a module with no history, and a module that returns the wrong (stale) entry.

Today TempSensor attaches only the four bytes at base + 0x1068 and returns the current code. Its Write does nothing, and nothing answers at 0x1060. The history is a select-then-read register: the host writes an entry index and reads back a word. That word holds the first code in bits 9-0, the echoed entry in bits 15-12, the second code in bits 25-16 and valid in bits 31-28. Entry 0 holds Temp0 and Temp3S, entry 1 holds Temp8S and Temp16S, and other entries carry no codes. So the sensor has to keep the entry as written, including partial-width writes, and attach the second range as well.

I want the points recorded from the sensor's own code on the platform clock. Temp0 is taken at start, then 3, 8 and 16 s later. Recording lazily in a catch-up step, called on reads and before SetDegrees, keeps it deterministic without a timer. A later temperature change then leaves points already due at the old code. SetHistory fills all four points at once for fixed scenario codes.

FpgaModules needs to parse the fpga.temp.history mode (none, stale, or recorded by default) and the per-module codes setting. A wiring test should pin these down:
- the packed words for entries 0, 1 and 2, and a byte read at 0x1061 that sees the echo and the top code bits;
- the count of history reads;
- the host board's module at its own address;
- the second entry filling only after 16 s of clock;
- "none" giving valid 0, and "stale" returning entry 1 when 0 is asked for and the reverse.